Asking a shot collection for its ranges does not work. Range on a collection always returns E_NOTIMPL, so callers cannot get the per-shot signal windows for a group of shots. Serie with a number below 1 returns E_INVALIDARG, but a number past the last series returns an empty collection, so the two out-of-range cases disagree. The aiming collection's Shots also needs a way to fill a shot collection without putting the same shot in twice. Wanted: Range gives, in order, one range for every shot that is not missed. Serie treats numbers below 1 like numbers beyond the last.

Right now CShotCollection::Range ignores its arguments and returns E_NOTIMPL, and only a TODO describes what it should do. CShot::Range and CAiming::Range now build real ranges, so the collection can be written on top of them. Under mutex_ I create a range collection with CRangeCollection::withEvent(event_), which keeps the collection's event. Then I walk shots_ in order. A shot whose get_Missed fails makes the call return E_FAIL. A missed shot is skipped, because CShot::Range returns E_UNEXPECTED for it and the TODO asked for non-missed shots only. If shot->Range(first, last) fails, or if ranges->Add refuses the range, I return E_FAIL, as the TODO said. That needs range_collection.h included.

For Serie, the nSerie < 1 check currently runs before the lock and returns E_INVALIDARG. A serie past the end already produces an empty collection, because from goes past shots_.size() and the loop does nothing. I move the check after the lock and the creation of `serie`, and return that empty collection for nSerie < 1 too. Both kinds of missing series then give the same result, and the empty result still carries the event. This also keeps the negative index out of the from/to arithmetic.

The new aiming collection's Shots gathers shots from every aiming and needs to push them into a CShotCollection. I add append(IShot*), which takes the lock and skips a shot already held. The check uses sameObject and not pointer equality, so the same shot reached through a different interface pointer is still caught. Tests should pin down these points: Range skips missed shots and keeps order; Range returns E_FAIL when a shot's Range fails; the result's Event matches the source collection's; Serie(0) and Serie(-1) give an empty collection, not an error; appending the same shot twice leaves Count at one.